The side-by-side timing used in the benchmarks only tells how long the program path took against its floor. Each comparison should also state the ratio it is meant to meet, so a run can be read against a target. Where a run writes something, such as a file, the comparison should report the sizes written by the program and the floor and their ratio. Writing the counters from a destructor is also fragile: it hides when they appear and ties the helper to one benchmark state. The timing should stay usable for runs that return nothing.

Today SideBySide holds a reference to benchmark::State from its constructor. It records each path() and floor() call in seconds and pushes the path's time into SetIterationTime, which is why the benchmarks using it are registered with UseManualTime(). Its destructor writes path_ms, floor_ms and ratio, converting seconds to milliseconds, and writes nothing if either list is empty. The median averages the two middle values when the count is even.

What is missing is a goal next to the ratio and any measure of output size. For comparisons whose runs write something, such as a printed register or an export, the time alone says little if the program writes a much larger file than the bare calls. Adding the goal means the counters need a value the constructor does not have. Passing it to the constructor would work, but counters emitted by a destructor are awkward to place: they land after everything else in the function and cannot sit next to the other counters a benchmark sets. So I am making reporting an explicit call that takes the state and the goal, and the class no longer holds the state at all.

A run may return either nothing or a byte count. I check std::invoke_result_t with if constexpr, so existing lambdas keep compiling unchanged and a run that returns a size has it stored. The stored size is the last run's, not a sum, which fits output that is the same every iteration. Size counters (program_kb, floor_kb, size_ratio) are written only when one of the sizes is nonzero, and size_ratio guards against a zero floor the same way the time ratio does. I keep times in milliseconds from the start, renaming path to program so the names match what the counters say. For the median I take the upper middle element instead of averaging, and I return 0 for an empty list, so report() is harmless when called with no samples.

Because the helper no longer sets manual iteration time, every caller has to change. The benchmarks must switch from UseManualTime() to UseRealTime(), and the reported wall time then covers program, floor and any setup inside the loop. The program_ms counter becomes the figure to read. Each caller constructs the helper without the state, calls program instead of path, and calls report with its goal after the loop. I am also renaming these benchmarks with a BesideFloor suffix so the side-by-side ones are recognisable. The remaining callers still need a look for the same updates.

A test should check that a void run yields only the four time counters, and that a run returning sizes adds the size counters with the right ratio. It should also check that the median of an even count picks the upper middle value, and that an empty side gives a ratio of zero.